The uninstaller's self-copy code still turns numbers into wide text with std::to_wstring. It does this for the temporary folder name (process id and attempt counter) and for the handle value passed on the copy's command line. The Windows code is being trimmed of outside dependencies, as with JPEG decoding now done by WIC. These conversions should go through the project's own Windows helpers while producing exactly the same text as before.

FreshTempFolder builds a stem from the temp path, "uninstall.", the current process id and a dot. It then tries the counter i from 0 up to 999 and creates each folder until one does not already exist. StartCopy duplicates our own process handle with SYNCHRONIZE and makes it inheritable. It then writes the handle value as a number into the copy's command line, after kRemoveAfterSwitch and before the quoted own-file path and the 0/1 flag. All three numbers currently come from std::to_wstring. That probably pulls in more of the standard runtime's formatting than this small Windows binary should carry. I would rather use one helper in the win namespace, win::WideNumber, than hand-roll digit loops at each call site. One helper keeps the call sites as short as they are now.

The helper has to accept a DWORD, a non-negative int, and a ULONG_PTR, which is 64 bits wide on 64-bit builds. It must print plain decimal with no sign, padding or grouping, because the copy parses the handle back from its command line and that parsing must keep working. A test should check that 0, small values, the largest DWORD and the largest ULONG_PTR come out exactly as std::to_wstring would print them. The folder names and the command line format then stay the same.